When a value is typed into one of the panel's slider fields, a quick tap of Enter, Escape, Backspace, Delete, the arrow keys, Home or End sometimes does nothing. ImGui polls key state only once per frame, so a press and release that both fall between two frames never reaches it. The typed value then isn't taken, the edit isn't cancelled, or the cursor doesn't move. Short taps on these editing keys should always register while text is being typed. The Enter or Escape that ends typing should not also act on the demo.

Today newUiFrame runs ImGui_ImplOpenGL3_NewFrame and ImGui_ImplGlfw_NewFrame and then uses io.KeysDown as the backend leaves it. This ImGui reads each key as down or up once per frame. A key pressed and released inside one frame therefore shows as up on both reads. For typed values that loses the key that takes or cancels the value, and the keys that edit the text. The header "KeyPresses.h" probably already provides latchedKeyState, which remembers a press that happened since the last read. I want to use it only for a small, fixed set of editing keys, and only while io.WantTextInput is true, so ordinary UI and camera input is untouched.

For each key in that set I keep a flag saying "I forced this key down last frame". On the next frame I first overwrite the forced value with the real glfwGetKey state, so the tap reads as released. Then I force the key down again only if typing is on, the key is not already down, and a press was latched. This gives ImGui exactly one frame of "down", so its own press detection fires once. I skip all of this when frame.frameSized is set, because those frames are probably driven for captures, not for live input.

The other side of the fix is in giveKeysToText. The demo's keys must stay blocked until the Enter or Escape that ended typing is released. Otherwise the same press that ends the edit also acts on the demo. That is why the function now needs the window, and why closeInstruments passes nullptr. A test should check three things. A press and release between two frames while typing yields exactly one frame of KeysDown. A held key is not re-forced down. When not typing, nothing is changed.